When a local file is uploaded, the worker reads it until its end, whatever that turns out to be. If the file is truncated or appended to while the put is running, the server gets a shorter or longer file. The put still reports success, and the progress total no longer matches the bytes sent. A put of a file should send exactly the bytes the file held when the put began. If the file has shrunk or grown by the time those bytes are read, the put should fail with a message saying which happened, and the server should be left with an incomplete transfer rather than a finished one.

Today startPut measures the bytes left in a non-sequential device as device->size() - device->pos() and stores the result in ftpJob::total. That value is used only as the progress total. For a local file the worker gets its own descriptor and offset, and readSource calls pread for as much as libcurl has room for. CURLOPT_INFILESIZE_LARGE is -1, so libcurl sends until the read callback returns 0. Nothing connects the measured size to what is actually sent. A file that shrinks ends early and is treated as complete. A file that grows sends extra bytes past the total that progress reports.

The measured size should be the contract for the upload. I will rename the field to size and make -1 mean that the device cannot tell, which is the case for sequential devices fed by the owner. submit clamps it to zero for uploadTotal, so progress behaves as before. The same value goes to libcurl as CURLOPT_INFILESIZE_LARGE. For a sequential device it stays -1, exactly as now. In upload, sourceEnd becomes sourceOffset + size. That is sound because a file handed over by descriptor is never sequential, so its size is always known.

Telling libcurl the size is not enough on its own. Once the declared size has been read, libcurl probably stops calling the read callback, so a file that grew would simply be cut short and reported as a success. On a short read, libcurl's own error would probably be generic. So I will do the checking in readSource. Each read is capped so it never goes past sourceEnd. If pread returns 0 while bytes are still owed, the file shrank. When the offset reaches sourceEnd, I pread one more byte at sourceEnd, and getting anything back means the file grew. Each case gets its own message, "The file to send shrank during the upload" or "The file to send grew during the upload", while a real read error keeps its strerror text. All three go through the existing path that sets inputFailed and inputError under the lock, calls resetSockets, and returns CURL_READFUNC_ABORT. Because the abort happens before libcurl thinks the upload is done, the server never sees a completed file.

Some edge cases need care. With a zero size, take is 0 and pread returns 0. That must not count as shrinking, so the shrink test requires take > 0. The growth probe still runs in that case, which is correct. An abort that arrives after a good read still goes through the abort path, and in that case inputError is left untouched, as it is now.

The test has to fake a file whose reported size differs from its content, because growing or truncating a real file at the right moment would be racy. A QFile subclass that overrides size() does this. The claimed size is 1 MiB and the content is 300000 bytes shorter or longer. The put must end with TransferFailed and an errorString containing "shrank" or "grew". Every progress report must have a total equal to the claimed size and a sent count never above it. The server must record INCOMPLETE, with no ENDED and no RECEIVED.